When several copies of the program run at once, one copy can overwrite or erase what another has just saved. A copy that re-saves its "Remember me" sign-in, for example after the passcode changes or the lock is turned off, replaces whatever the keyring holds for the server, even a later sign-in another window saved. Likewise, resetting the app lock removes lock.dat outright, even if another window has set a new lock in the meantime. Each copy should replace or remove only what it itself saved or read. A sign-in made just now should still win over any saved before it.

Today `KeepSignIn` seals or keeps the token plain and hands it straight to `SaveCredential` for this server. The keyring's current contents are never checked. If another copy signed in with "Remember me" after this one read its saved sign-in, a re-save here wipes out that later sign-in. `RemoveLockFile` calls `applock::DeleteLockFile`, which takes lock.dat's guard and removes whatever is there. When removal has to wait, because another process holds the guard, the retry on the timer or at exit can delete a lock another window set after our reset. Both problems have the same cause: the change acts on "the current file or entry" rather than "the one I knew".

For sign-ins, I give `KeepSignIn` a `made_now` flag. A sign-in the user just made should override anything saved, so it gets `App::AnySignIn()`. Any other re-save builds its allowed set from `app_.OwnSignIn(true)`: the value this copy last wrote or read, its session token stored plain, or nothing saved at all. I add the token being kept to that set too. The write goes through `applock::ChangeSavedSignIn`, which replaces only while the keyring still holds one of those values. I record the new value with `NoteSavedSignIn` before the write, so a later re-save recognises it. The callback now receives a `Replaced`. `kLeft` means another copy's later sign-in stays, so I only log it and report success to `done`. Only `kFailed` shows the `if_refused` toast. I could have read, compared and written in separate steps here, but that reopens the race, so the check belongs inside the keyring replace.

For lock.dat, I drop `DeleteLockFile` and add `RemoveLockFileIfStill`. It removes the file under its guard only while the file still holds the lock being reset (`reset_`, its passcode) or still carries `reset_stamp_`. Otherwise it returns `kUnchanged` and removes nothing. `RemoveLockFile` passes those saved members, so a pending retry targets only the lock the reset was meant for. When the result is `kUnchanged` and a file still exists, I log that another copy set a lock since. `kHeld` and `kFailed` still leave `remove_pending_` set.

Related spots need the same care. `ForgetOwnSignIn` should remove this server's saved sign-in only while it is still ours. `StoreOtherSignIns` should now cover this server's entry too, still in the old form, and leave a failure for it untold only where `stored_here`. The passcode change needs `kChangedElsewhere` for when another window changed it first. Callers of `KeepSignIn` for a fresh sign-in must pass `made_now`, probably through `App::KeepSession`, and I still need to check each call site.

Tests should cover these cases:
- A re-save leaves a different later value in the keyring untouched.
- It replaces our own value, and also an empty entry.
- A fresh sign-in replaces anything.
- A reset whose removal was held does not delete a lock.dat written with a new stamp and passcode afterwards, but does delete the original.
- `SignInBasis::Holds` treats an empty saved value as none and never matches empty values in its set.